Typing in the search box starts a new search for every keystroke, and the older ones from the same window keep running against the service even though the page only wants the answer to the newest. Separately, installing an update runs on the UI thread, so the window freezes while the package unpacks. Identical calls are also silently merged into one shared answer, which makes it hard for each call to report for itself. I want each call to get its own answer, stale searches from a window to stop early, and installing an update to leave the UI responsive.

Today `handle_invoke` runs `on_ui_thread` and `answers_later` commands at once. Every `as_task` command goes through `call_key`, which joins the command name and the CBOR bytes of its arguments. If a task with the same key is already in `running_`, the new responder is added to that entry's waiting list and no task starts. When the running task finishes, it answers every waiting responder with the same reply. This only helps when the arguments are byte-for-byte equal. A search typed letter by letter produces a different query each time, so each keystroke spawns its own task and none of them is ever told that a newer one made it useless.

The joining also makes the wrong promise. Two windows that send the same search share one answer, and a call with side effects is deduplicated silently instead of being handled on purpose. I'd rather every async call be its own task that answers for itself. A command that must not run twice, such as sign_in, should refuse from inside its own task. That guard still needs checking wherever sign_in lives. Removing the join also removes `running_`, `running_mutex_`, `call_key`, and the cleanup on a refused spawn. A refused spawn now leaves nothing to undo, because the only thing recorded before it is a search's fresh stop source in `latest_`, which can stay.

For search I'm adding a fourth mode, `as_latest_task`, and giving `Context` a `std::stop_token superseded` that defaults to a token that never stops. Under `latest_mutex_`, the dispatcher looks up a `std::stop_source` in `latest_`, keyed by window label plus a NUL plus the command name. It requests stop on the previous source, puts a fresh source in its place, and hands the fresh token to the task. The older task keeps its token, which shares state with the old source, so the stop still reaches it after the map entry is replaced. Keying by window keeps searches from the popover and the quick bar independent.

I'm not using the runtime's own stop token for this. That token means shutdown, and the task lambda ignores it as before. Supersession is a different signal and belongs to the dispatcher.

`search` has to take the token and give up when it is requested. The header comment will say a superseded search is answered null, because its answer would be dropped anyway, so the search code elsewhere needs to honor that. `latest_` gains one entry per window and command pair and never shrinks, which is fine given how few windows and commands there are.

`install_update` moves to `Runs::as_task` so unpacking happens off the UI thread, and the `install_update` hook's comment should say it is called off the UI thread. Whatever implements that hook probably needs a look to confirm nothing in it assumes the UI thread.

Tests should pin down several things:
- Two searches from different windows are both answered with their own results.
- A second search from the same window makes a hanging first one finish early instead of waiting on the service.
- Identical calls no longer share one answer: each gets answered by its own task.
- `install_update` still answers with `kNoUpdateReady` when no hook is set, now from a task.